Stopping work in the preview window behaves differently depending on how the user asks. Cancel during a print started from the preview goes to the Cancel hook first, which can swallow it, and closing during a search does nothing while the printer is busy. Cancel, Exit, Escape and closing the window should all stop whichever print or search the preview started, and then close once it has ended.

Today four paths stop work, each in its own way. CancelClick stops a search directly but fires spCancel before it looks at printing_, so a handler can prevent StopPrint. FormKeyDown's Escape stops a print, then a search, else closes. ExitClick stops only a print before Close. CloseQuery stops a print, but a search only after the busy-printer check has returned false, so a search can keep running while close is refused. Two flags, closeAfterPrint_ and closeAfterSearch_, both mean "close once it has stopped". I will put the rule in one private helper, StopOwnWork: stop a print if printing_, else flag stopSearch_ if searching_, and return whether anything was running. Every path calls it first. Cancel then falls through to the hook and the report's StopRequest only when the preview itself is idle.

The two close flags become one, closeWhenDone_. PrintClick and HoldButtonsForSearch reset it, and both the print end and SearchPages check it. That works only because a print and a search do not run at the same time, which I should confirm. The helper gives the print priority. Tests should pin four cases: Cancel during a print stops it without firing spCancel; Cancel during a search stops it; closing during a search with a busy printer stops the search and closes afterwards; Escape closes only when idle.